The COM port mappings in the "Ports" settings section do not round-trip reliably. A mapping cleared during a session is never taken out of the file, so it probably comes back at the next start. The same reading and writing rules also live in two places, in the main form and in the port map. The section should hold exactly the current COM mappings after shutdown. Any other keys a user keeps in "Ports" must survive, just as foreign sections and unknown "Settings" keys already do.

Right now Form_Load reads the section itself. It calls GetAllSettings on "Ports", keeps keys that start with "COM" followed by a number from 1 to ComPortMap::MaxCom, trims the values, drops empty ones, and hands the result to setEntries. Form_Unload loops over entries() and calls SaveSetting for each mapping. Nothing ever deletes a key, so a mapping the user removed stays on disk. ComPortMap already has its own readSettings and writeSettings, so the format rules exist twice and can drift apart.

I want the form to delegate to ComPortMap. The store needs to expose its QSettings, so I'll add a settings() accessor and pass it through. Reusing writeSettings as it stands is not an option, though. It calls remove on the whole group, which would wipe keys like a user's "Note" in "Ports". Instead I'll walk every key from COM1 up to COM<MaxCom>. Each key gets set if it is mapped and removed if not. Keys the map doesn't own are left alone.

On reading, the port map has to match what the form did before: trim the value and skip it if empty. There is one more case. An unquoted path that contains commas comes back from QSettings as a QStringList, so I'll join it back with commas. The form then drops its kPortsSection constant. The badStoredSettings test should seed "Ports" with a COM mapping and a non-COM key, run load and unload, and check that both are still there next to the existing "Other" and "Settings" checks.